The Schnapsen record keeps its fixed, packed byte layout, so the per-seat arrays for Bummerl, deal points, deal points when the talon was closed, and announced points sit at offsets that are not multiples of four. Their accessors hand out plain references to 32-bit integers at those addresses. Every read, write or += through them is a misaligned access, which is undefined behaviour and gets flagged by sanitizers. These fields should be readable and writable by seat exactly as today, with the same byte layout and offsets, and without ever touching the memory through a misaligned reference.

Today `Feld1<T, N>` stores `T e[N]` and `at(i)` returns `T&` to `e[i - 1]`. That is fine wherever the element is naturally aligned, but in `TSchnapsen` the fields `bummerl` (+141670), `augen` (+141678), `augenBeimSperren` (+141686) and `angesagt` (+141698) all start two bytes past a four-byte boundary. Any `int32_t&` formed there is misaligned. The compiler copes with direct packed member access such as `sperrSitz`, but not with a reference that escapes into ordinary code.

I don't want to shift the offsets, since the layout is fixed. Copying whole arrays in and out at each use site would mean touching every caller. So I'll add a sibling, `FeldLose1`, that stores raw bytes (`uint8_t b[sizeof(T) * N]`). Its size is unchanged and its alignment is 1, so the offsets stay put. The const `at` returns `T` by value via `memcpy`. The non-const `at` returns a small proxy, `Wert`, holding a byte pointer. The proxy converts to `T`, assigns from `T`, and supports `+=` and `-=` with a cast back to `T` so narrow types don't trip on promotion. Its copy-assignment must copy the value, not rebind the pointer, so `a.at(1) = b.at(2)` still moves data. A `static_assert` on trivial copyability keeps `memcpy` legitimate. `size()` mirrors `Feld1`.

Callers that bind `int32_t&` or `auto&` to `at(i)`, take its address, or pass it to an out-parameter will stop compiling. I'll need to look through every use of those four fields. Comparisons like `EXPECT_EQ(cg.schnapsen.augen.at(1), 72)` should still work through the implicit conversion, although gtest's value printing on a failure may need a check. Elsewhere, test assertions on other packed fields now compare `+field`, which forces a value instead of binding a reference into the record. That fits the same concern, and I'll keep those in step.

A test should pin down that `sizeof(TSchnapsen)` and the `offsetof` of these fields are unchanged. It should also check that a write through `at(i)` then a read returns the value for both seats, and that `+=` and `-=` accumulate correctly. Assigning one proxy to another should copy the value and leave the source untouched. Running under the alignment sanitizer should then come up clean.